Building the rule cache is slower than it should be on large rule trees. Every entry under the license and string directories gets its own stat call just to learn whether it is a file or a directory. Each license name also triggers a directory check under the strings directory, even when no entry of that name exists there. On big rule sets or slow file systems this adds up.

The wanted outcome is a cache loaded with far fewer system calls and exactly the same contents as today. That includes symbolic links to files and directories, dangling links, FIFOs among the reference texts, and plain files sitting where a directory is expected.

Today `load_rule_cache` lists the license directory and calls `is_directory` on each non-hidden name. `load_license` then calls `is_regular_file` on every entry inside each license. For each loaded license, `string_dir_index` runs `load_string_dir`, which starts with `is_directory` on stringdir/<name> and then calls `is_regular_file` on each file it finds. Once the licenses are done, the strings directory is listed and each of its names goes through the same index. These helpers probably stat the path and follow links. That is one system call per entry even though readdir has usually already told us the type, and one failed stat for every license that has no string rules.

The cheapest source of type information is `d_type`. I will have `list_directory` return the name together with the readdir type, not just names. A single predicate then decides "is this a directory / a regular file" from that type, converting it with `DTTOIF` and comparing against `S_IFDIR` or `S_IFREG`. This needs `<dirent.h>` and `<sys/stat.h>` included explicitly. Stat is only needed when the type is `DT_LNK` or `DT_UNKNOWN`. A link must be followed to match the old behaviour, and some file systems never fill in `d_type`. In both of those cases I fall back to the existing `is_directory` / `is_regular_file`, so their meaning is reused rather than reimplemented.

For the strings directory, I will list it once at the start of loading instead of at the end, and keep a name-to-type map alongside the existing name-to-index map. `StringDirNames` therefore becomes a small struct rather than a bare map. When the listing was readable, a license name missing from it cannot be a directory there. In that case I push an empty `CachedStringDir` carrying just the name, which is what `load_string_dir` produces when `is_directory` fails, and make no system call at all. When stringdir could not be opened, I pass `DT_UNKNOWN` through, so `load_string_dir` stats as before. The same saved entries then feed `string_listing`, so stringdir is still opened only once and `strings_open` comes from that one listing.

The edge cases all follow from matching stat exactly. A FIFO reports `DT_FIFO`, which does not map to `S_IFREG`, so it is skipped just as `is_regular_file` would skip it. A dangling link reports `DT_LNK`, the stat fallback fails, and it is skipped. A link to a directory is accepted only after following it. A plain file under the strings directory with a license's name has a non-directory type and yields an empty entry, as before. Hidden names are still filtered in `list_directory`, so they never reach the map. Listing stringdir earlier does widen the window in which the tree could change mid-load, but the old code had the same kind of race between listing and stat.

Apart from this file, nothing needs to change its interface. `load_string_dir` gains a type parameter, but it is file-local. The `CachedStringDir` default state for an absent directory still needs a look to confirm that building it by hand matches the early return in `load_string_dir`, in particular that `usable` defaults to false.

The test should pin down that the cached results agree with a stat-based walk in every case where the two paths diverge. The random rule generator should therefore grow symlinks to a license directory and to a string directory, links to reference and string files, dangling links both inside a license and at the top level, a FIFO in a license, a regular file where a license directory would be, and a regular file in the strings directory sharing a license's name. Matching output over such trees is probably compared against the uncached path, and that comparison is what keeps the optimisation honest.